The about window shows six made-up publisher lines: a group name, placeholder phone, fax, instant-messaging and web entries. Its mail action is addressed to an invented support mailbox. These mislead users. The window should show only true facts, the program's name and its version. Mailing should leave the recipient for the user to fill in.

Today the dialog fills its six labels LB[0..5] from a fixed table of placeholder publisher lines. These include a group name, zero-filled phone and fax numbers, an example mail address, an IM number and a website. AboutMailLink builds a mailto with that example address as the recipient. None of this is real, so I drop the table and the mail constant. The labels show "程序：" with the program name and "版本：" with the version. ProgramVersion returns the build's VX_VERSION, so the version is never typed in by hand. The mailto keeps its subject ("关于" plus the title and " Ver" plus the edition) and its body, but has no address, and the mail client asks for one.

I keep the six-label loop, since the object names LB0..LB5 may be looked up elsewhere. The four unused entries are empty strings, and I hide any label whose text is empty so the layout has no blank gaps. The header comments need to describe the new content and the recipient-less link. Tests should check that AboutMailLink starts with "mailto:?subject=". They should also check that ProgramVersion equals VX_VERSION, and that only the first two labels are visible.